The calibration page's tolerance test never tries a reference current at the edge of the 32-bit range. A reference like the most negative 32-bit value must be rejected, not wrapped into the 500 mA window. We want that pinned down so a later edit cannot silently break it.

In OnCalibrationResult the page takes the reference and subtracts the value of measuredMilliamps(liveCurrent_). It applies std::llabs to the result and accepts only when that deviation is no more than kToleranceMa, which is 500. Everything depends on the arithmetic being 64-bit. Suppose the subtraction or the absolute value were done in std::int32_t. The absolute value of the most negative int32 cannot be represented, so it would probably come out negative and pass the "deviation > kToleranceMa" check. The page would then show kCalibrationFinish for a wildly wrong reference. The current form looks right, but only if measuredMilliamps yields a 64-bit value, and that still needs a look.

I won't restructure the check. I'll add a short comment at the deviation line saying why it is computed in 64 bits. In ToleranceIs500MilliampsWhateverTheSignOfTheLiveCurrent I'll add one more case: std::numeric_limits<std::int32_t>::min() with a live current of 0.0f, expected not accepted. This needs <limits>. I'll also re-wrap the case table two entries per row so it stays readable.